Clearing markers after a send issues one write statement per row, so an alias with many rows means many round trips inside the transaction. I want rows cleared by the same update batched into fewer statements. Each row must keep its own unchanged check and its own result.

ClearMarkersAfterSend currently clears every row of the alias in one transaction, which it starts and commits unless one is already active. Each row is written only if its stored row still matches what was sent, per TBusinessObject::WriteToDBIfUnchanged. A row that changed or failed leaves the others whole, and a failed commit turns every cleared row into a failed one. From the contract, each row seems to get its own statement, so cost grows with row count. The plan is to group rows that share the same update and write many of them per statement. Each row keeps its own check condition, so a changed row drops out alone instead of sinking the batch.

The hard part is attribution. After a batched write I still need to know which rows were actually written, so the results stay in row order and each uncleared row gets its marker put back in memory. Whether this can reuse the existing WriteToDBIfUnchanged path still needs a look. Tests should cover several rows in one batch where one row changed in the database: only that row is reported uncleared with its marker restored. A failed commit should still turn every batched row into a failed one. I'll update the doc comment to describe the batching.